The import benchmark reports only wall-clock time for the import and for the pdftoppm comparison run. That hides how much processor time each one uses. The wait loop in the benchmark also polls, so it burns CPU while it waits for render jobs, and that skews both the timing and any CPU figure taken from it. I want the benchmark to print CPU seconds (user plus system) next to each wall-clock figure. For pdftoppm that means the CPU of the child process. The waiting should sleep between events instead of spinning, so the numbers show real work.

Right now the benchmark starts a QElapsedTimer and kicks off the import. It then loops until the Counter window has seen the expected number of messages and TRenderJobRunner::Running() is zero. Each pass calls processEvents with AllEvents and a 5 ms limit, then flushes deferred deletes. After that it runs pdftoppm through QProcess, waits for it, and prints wall-clock milliseconds for both runs and their ratio. Wall time alone can't tell me whether the import is slow because it does more work or because it waits. Comparing it to pdftoppm without CPU figures is half the picture.

For CPU I'll use getrusage. A small helper in the anonymous namespace takes the `who` argument and returns ru_utime plus ru_stime as seconds, combining tv_sec and tv_usec. For the import I take RUSAGE_SELF before the timer starts and again after the loop, and report the difference. For pdftoppm, RUSAGE_CHILDREN works because waitForFinished has reaped the child by then. It is the only child process I know this benchmark starts, so the children total should be pdftoppm's alone and needs no baseline subtraction. I'd check the setup code for other spawned processes, though. I'm not putting try/catch or error checks around getrusage; a zeroed rusage just gives 0.

The loop is the bigger issue. The render workers run on other threads, and the main thread only needs to wake up for their posted events. If it keeps polling, RUSAGE_SELF counts the main thread's idle churn as import cost. Switching to WaitForMoreEvents lets the thread block. But the loop condition also checks Running(), and that change may not come with an event, so a blocked loop could sit there forever. A QTimer started at 20 ms wakes it regularly, so the condition is rechecked at least that often. I'd rather do that than keep a short poll timeout, which is exactly the spin I'm trying to get rid of.

The shared WaitUntil helper used by the tests has the same polling pattern. It gets the same treatment, a 20 ms wake timer plus WaitForMoreEvents, so tests don't spin either and their timeout check still runs at least every 20 ms.

Output-wise, both printf lines gain a "(CPU %.2f s)" suffix. The ratio line and the exit code stay as they are. Testing here is really a manual run: CPU figures should be non-zero and no larger than what the thread count allows. The import loop must still finish, because the 20 ms timer guarantees it wakes to see Running() drop to zero.